Date formatting misbehaves when the locale name is malformed. ICU accepts the text but marks the locale bogus, and patterns such as "B" (day periods) then read its missing name. Formatting with a malformed locale should behave like the root locale and never misbehave.

Today `makeFormat` passes the caller's `icu::Locale` straight into the `icu::SimpleDateFormat` constructor and only checks `status`. ICU does not refuse a malformed locale name. It builds a bogus locale instead, so `status` stays clean and we return a formatter. Some pattern letters, the day periods of "B" in particular, later look up data by the locale's name. A bogus locale has no name, so that lookup reads something that isn't there.

The simplest fix is at construction time. If `locale.isBogus()`, I hand ICU `icu::Locale::getRoot()` instead, so a malformed name formats as root. I prefer this to returning nullptr, because callers would then lose all output for a bad locale string. I also prefer it to special-casing "B", since other pattern fields may read the name too. A comment should explain why the check exists.

A test should format a pattern containing "B" with a malformed locale name and expect the same output as the root locale. It should also confirm that valid locales still format as before.